When a response passes one of our limits, the reply records it in two overlapping flags. A header overflow sets both of them, while a body overflow sets only one. Anyone reading the reply, including the code that turns a failed transfer into a report, has to know the order in which to test them to tell header overflow from body overflow. That is easy to get wrong.

The reply should record plainly which single limit was passed, if any: its headers (trailers counted) or its body. The failure report should keep telling the two cases apart exactly as it does now.

We also need a test that pins which header block counts as final when curl reads an unusual status line.

Today HttpReply carries two bools, tooLarge and headersTooLarge. CollectHeaderLine sets both when a line would push headerSize past MaxHeaderSize. CollectBody sets only tooLarge when a chunk would push the body past MaxBodySize. Both callbacks return 0 so curl stops taking data. HttpTransfer::performOnce copies both flags into FailureCircumstances. DescribeFailure then checks replyHeadersTooLarge first, giving ResponseHeadersTooLong, and replyTooLarge second, giving ResponseTooLarge. The order of those checks is the only thing that keeps a header overflow from being reported as an oversized body.

That is the weakness. The flags encode three states in four combinations, and one combination, headers set without tooLarge, should never happen. The meaning of tooLarge ("some limit") is too broad to act on alone. Any new reader that checks only tooLarge misreports header overflows.

The cleanest fix is a single three-valued field on HttpReply: None, Headers or Body. It states the truth directly. Once the enum exists, the header callback sets it to Headers and the body callback to Body. FailureCircumstances gets the same type in place of its two bools, and DescribeFailure compares against each value. The checks no longer depend on their order, and the rest of DescribeFailure, including the fallback to curlsHeaderLimit, stays as it is.

I also considered keeping the bools and documenting the ordering. I decided against it because it leaves the impossible state representable. Dropping headersTooLarge and keeping tooLarge as "body only" would change an existing name's meaning quietly, which is worse than a rename that makes every use fail to compile.

There is one edge case: could a reply overflow both? Each callback returns 0 on overflow, which aborts the transfer. Only the first limit passed gets recorded, and the field's comment should say nothing more of the response was taken. Other readers of the two old fields, elsewhere in the project, still need a look; the compiler will point them out once the bools are gone.

In the limit tests, the assertions move from checking the bools to comparing the field. They should stay None while the body fills exactly to MaxBodySize and become Body on the next single byte, with the body left at MaxBodySize. On the header side, the field should stay None while lines fit and become Headers on the line that would pass the limit.

I also want a test I've been missing. It checks how CollectHeaderLine decides which block is final when it is given the status as curl read it. Curl takes the first three digits after the version, so "HTTP/1.1 100Continue" is an interim reply to curl. The block after it has to count as final. The test should pin several things:
- statusCode is 201 and statusLine is the 201 line;
- headersComplete is set;
- the folded "X-Folded: a" plus "  b" joins into "X-Folded=a b" in HeaderLines();
- trailers stay empty;
- blockLines holds the final block's four raw lines as they came, for the framing to be read from.